Rewriting a page body takes time that grows with the page size times the number of `<% %>` blocks. Each HTML run between blocks is replaced in place in a copy of the whole page, and looking up the segment that holds a byte is a linear scan. Large pages with many blocks get slow. The work should grow only with the page, with the segment mapping left intact.

Today `rewritePageBody` copies the expanded page into `body` and calls `replace` for each HTML run. Every splice shifts the text and segments behind it, so a page with many blocks costs quadratic time. `segmentAt` also walks every segment. I'd rather build the body front to back from the expanded page. For that, `PageText` needs an append that copies bytes [from, to) of another text together with their clipped and rebased segments. It also needs an append for bytes the translation writes itself, such as the `___print_html_source__` call, under a fresh text id. Because segments stay in order, both the slice append and `segmentAt` can use `upper_bound` on segment start.

Edge cases: `to` past the source's end gets clamped, and an empty range appends nothing. The first segment may start before `from`, so I step back one and clip it, advancing its `origin` by the part cut off. Runs that are only blanks are copied as they are. The tests should check `segmentAt` just before, at and past a segment's end and in gaps. They should also check that the segments of a sliced append match those of `slice` for the same range.